The in-memory inductance table still computes every cell's four-decimal value while it is being filled, so the inductance and theoretical-resistance columns are converted for every row even if those rows are never read. These values should be computed only when a cell is read, as the cell text already is. A value too large for four decimals must still stop the fill at that same cell, and the visible output must not change.

Today RiempiTabella builds the four-decimal value itself before passing it on. The inductance goes through Valuta::da(InduttanzaStrato(n, s)), and the resistance goes through Resistenza(Filo(...), r). Because DestinazioneTabella::fisso takes a const Valuta&, every destination receives a value that is already converted, and the lazy value grid can only store its decimillesimi. The grid cannot defer work that has already been done at the call site, so the interface has to carry the inputs instead of the result.

I plan to change fisso to take a plain double and to add a separate resistenza(colonna, riga, filo, resistenzaMetro) for column 5. The grid can then keep one double per cell, plus the resistance per metre once per column, because r is the same for every row in a fill. The adapter in this file writes to m_g and converts right away, calling TestoFisso(Valuta::da(v)) and TestoFisso(Resistenza(filo, resistenzaMetro)). Its text therefore stays as before, and any failure is still raised at the same call. The header comments need updating to explain what each method turns its arguments into.

The difficult part is an overflow. If conversion only happens on read, a value too large for four decimals would no longer stop the fill. So the grid converts immediately when the magnitude of the value, or of the product filo × resistenzaMetro, is at or above a conservative bound, and also when it is NaN, through the negated comparison. Below that bound the conversion cannot fail, so it can wait until the cell is read. The tests should cover three cases: an inductance beyond the range that stops the fill at its cell, an inductance close to the limit that fills every column, and a very large resistance per metre that empties only the resistance column. The existing 1e999 stop case should keep passing.